Laying out text on a Qt surface is slow. When a layout looks for line breaks, it measures one candidate line after another, and each one is usually a line already measured plus a blank and one more word. Every one of these still goes to Qt as a new whole string, so the cost grows with line length and with the number of tries. Widths of texts made of blank-separated parts should come from the parts already known whenever the result is exactly what Qt would give. The layout should also be able to ask for a safe per-character width bound, so it can skip measuring where that is possible.

Today `TextWidth` converts the whole `Texte` to a QString and calls `horizontalAdvance` on it, then scales by `TwipsParPouce` over the device's logical DPI. When caches are active, the result is memoized per font state in `Police::largeurs` through `MesuresPolices::largeur`, keyed by the full text. That cache only helps when the exact same string comes back. A line-breaking layout builds strings that grow one word at a time, so nearly every request misses and Qt shapes the whole line again.

My plan is to compute a missing width as a sum. I walk from the right, splitting at blanks. I add the width of each word and of the blank, and I stop as soon as the prefix before a blank is already in the cache. That makes "known line + blank + word" cost a handful of small lookups: the whole text, the blank pair, the word, the blank and the known line. The sum must equal Qt's own answer exactly, otherwise wrapping would differ with and without caches. So I check, once per font and character pair, that "a b" measures as the sum of "a", " " and "b". The result goes in a `blancsNeutres` map keyed by both characters packed into a 64-bit value, with 0 meaning no neighbour at a text edge. If any blank fails this check, I fall back to a real measurement. I limit summing to characters of simple left-to-right scripts, meaning printable ASCII and U+00A0 up to U+0590 excluding the soft hyphen. That keeps out shaping that reaches across words, such as bidi text, complex scripts, controls and soft hyphens. I also skip texts over 2000 characters, where Qt may split the text into runs and change kerning. I stop if the sum reaches 1<<24 pixels, where exactness in 1/64 steps is no longer certain. Sums are kept in raw pixels and converted to twips only at the end, so the comparison with Qt stays exact.

A simpler option would be to cache words and always add them up. That would silently break under kerning and ligatures across blanks, so I rule it out. I also cap the shortcut that looks up cached prefixes at the first four blanks. Beyond that, the walk just continues word by word without probing for prefixes.

The cache API has to change. `largeur`, which takes a measuring callback, becomes `trouve` and `retient`. `trouve` looks up a `std::u32string_view` without allocating, which requires a transparent hash (`HachageTexte`) and `std::equal_to<>`. `retient` stores a width and keeps the existing clear-all policy at `LargeursMaximum`. Every part measured during a sum is stored as well, so later lines reuse it. The uncached path (`caches::actifs()` false) still measures the whole text directly.

I also add `LargeurParCaractere`, an override for the base interface. I still need to check its declaration and its callers. It returns 0 unless every given character is summable and drawn by the font itself, so no fallback font is involved (`inFontUcs4`, cached in `dansLaPolice`), the font has its own blank and hyphen, and every given blank border pair is neutral. Otherwise it returns eight times `maxWidth` in twips, which should be far above any single advance even with kerning. The layout can probably use this to bound widths without measuring.

Tests should compare `TextWidth` with caches on and off over many grown lines, in fonts with kerning across blanks, for exact equality. They should also cover leading, trailing and doubled blanks, where a neighbour is 0 or another blank; non-Latin and combining text falling back to a direct measurement; cache clearing partway through a sum; and `LargeurParCaractere` returning 0 for characters that need a fallback font.